The declaration of PositionBearing does not say how the bearing is derived. Over long distances, callers may read it as the initial course from origin toward target and get wrong results. Its documentation should state what the value actually means.

The comment on PositionBearing gives the argument order (target first), the range [0, 360], and that identical positions yield exactly 180. It does not explain that odd 180. It comes from how the value is computed: 180 plus the initial course from target back to origin. Over a few kilometres that equals the initial course from origin to target. On a long great circle it does not, because it is the course on arrival at target. I am documenting this rather than changing the computation, because existing callers probably rely on the current numbers.

Alongside this, DestinationPoint needs its longitude folded back into the circle after a westward date-line crossing, since fmod keeps the sign. A test should pin that a westward crossing lands above -180 degrees. It should also pin that PositionBearing still returns 180 for identical positions.